Restoring the saved display state (from the host, a preset, or reopening the editor) updates the footer pills but not the oscilloscope itself. Its vertical scale, time division and spectral colouring are left stale. The restored settings should reach the oscilloscope, and saving should record what it actually shows.

Today DisplayStateBinding holds the footer, the spectrum settings, an optional WaterfallView and the hint bar. For vScale, timeDivision and spectralColoring, restoreUiState only moves the footer pills. saveUiState reads the spectral toggle straight from the footer's spectralPill. Nothing reaches the oscilloscope, so after a restore it keeps drawing with its old settings. I'll give the binding an optional IOscilloscopeControls pointer, held as a const pointer the same way the waterfall is, and pass it in beside the waterfall. Using the interface instead of OscilloscopeView keeps the binding decoupled, as IFftSettings already does.

On restore, I take the index that selectClamped returns, map it through verticalScales, and push the scale and the time division to the oscilloscope. I also set its spectral colouring. On save, spectralColoring comes from the oscilloscope when one is present, otherwise from the pill. With a null oscilloscope, the pills must still round-trip their values. The tests build an OscilloscopeView and check its scale and colouring after a restore. The null case should cover the three new keys alongside the waterfall ones. Every other caller of the constructor has to change as well, probably including the editor.